Two of the editor's commands misbehave. A real `delete` sorts the archive's entries by name before matching, so removing one file probably also reorders the rest of the directory. Only the `--dry-run` listing needs name order. A delete should remove what was asked and leave the other entries where they were. Separately, `rename --dry-run` predicts the new name by cutting the requested name to 24 bytes. That may not match what a real rename actually stores, and a dry run is only useful if it reports exactly what would happen.

In RunDelete I set SortDescending to false and call SortEntries(archive, CompareByName) unconditionally, then compute the doomed indices with MatchingEntries. The sort exists so the dry-run list reads in name order. It also runs on the real path, though, on an archive opened with TOpenMode::Exclusive. There the reordering probably carries through to the directory that gets written back, so a delete silently changes the order of entries nobody asked to touch. I'll read `--dry-run` once into a flag and sort only when it is set. Because MatchingEntries runs after the sort either way, the indices it returns still refer to the table in its current order, sorted or not. One thing still needs a look: whether anything on the real delete path relied on name order, for example in how doomed indices are removed.

In RunRename's dry run, StoredForm takes the first sizeof(TDirEntry::Name) bytes of newName and prints that. That is my guess at the encoding, not the encoding itself. The real rename goes through the codec's name setter, which may reserve room for a terminator or handle the name in some other way. Rather than tighten StoredForm to copy those rules, I'll copy the entry, call SetName on the copy's Name, and print NameText of the result. The prediction then comes from the same code a real rename uses and cannot drift from it. This means including the directory codec header, and StoredForm goes away since nothing else uses it. A test should give a rename a name longer than the field, and one of exactly the field's length. It should check that the dry-run line matches the name NameText reads back after a real rename.

While I'm here, ReportImport builds a vector of PrintableName strings for every entry, indexed by DirIndex, only to print the replaced and added slots. On a large archive with a small import that escapes every name for nothing. I'll instead map each slot to its position in Table() and escape names only for the slots being reported. The output stays the same.

For delete, the test should open an archive with unsorted names, delete one entry without `--dry-run`, and check that the remaining entries keep their original order. A second check is that the dry-run listing is still in name order.